The command-line tool is gaining a way to sign in with Apple: it shows an address to open in a browser, then waits for the application's callback. Our fake account service, which the tests run against, only knows the password sign-in family and the other account endpoints. It cannot play the browser side of the Apple flow, which is the redirect to the callback and the later token check. So the new path cannot be tested end to end. The fake should play that flow by default, with a settable Apple user, and tests should still be able to override it with their own answers.

Today the fake answers every request through nextResponse, keyed by the endpoint taken from the path. Anything not scripted becomes either a canned default or a 404 HTML page. Sign in with Apple needs two things the fake cannot give. The first is a start page, served at the service's origin rather than under basePath, that sends the browser on to x-kovraconnect://auth/apple with a user_id and a fresh token. The second is a validate endpoint that confirms the token belongs to that user. Without these, the new sign-in --apple path in the CLI can only be exercised against the real service.

I'll give the fake two static paths, appleStartPath and appleValidatePath. It also needs an origin() accessor, because the Apple pages live at the bare origin, which the command's serviceOrigin probably uses. It gets a settable appleUserID with a fixed default and a map of issued tokens to users. issueAppleCallback builds the callback URL and records the token. It is public so a test can drive the callback directly without a browser hop. The start path answers a 302 with a Location header. The validate path succeeds only when the token is known and maps to the same user_id, and it removes the token so each token works once. Every other case gets {"success":false,"error":...}.

I could have seeded these as standing responses, but a standing response cannot mint a new token per request or remember tokens. So I'll keep them as built-in behaviour that applies only when the endpoint is not scripted. A small isScripted helper checks both _standing and a non-empty queue. This lets tests still force failures, delays or broken connections on these paths through setResponse and queueResponse. The user ID is percent-encoded in the callback, because a real ID might hold characters that need it; the dots in the default do not. The token is two random 64-bit values in hex.

Tests should pin down several things. The start page answers 302 to the callback with the configured user. A token validates exactly once. A wrong user_id, an empty token or an unknown token fails. Scripted answers take precedence over the built-in behaviour. I also need to check that endpointOf maps these paths unchanged, since they sit outside basePath.